The settings dialog cannot switch on the display of round results, and it gives no way to see which keys each seat uses. Players want both in the same dialog. The round-results choice should be saved with the other settings and reset by the defaults button. The key help should match the selected keyboard type.

The dialog header currently exposes only the defaults and save buttons, the opponent combo box and the escape flag. The form stops at the opponent's frame, and the fixed height is twips(2190). I need to add a round-results checkbox and a help button below that frame. The height grows to twips(2655) so both fit. The header gains two members and two accessors, roundResults() and helpButton(), because the test has to reach them the same way it reaches opponent(). The checkbox is wired through showForm and save into form_.roundResults. The SettingsForm side, including its fourth saved line and its default, still needs a look.

The help button should not be autoDefault, so Enter still goes where it went before. It opens a modal HelpWindow built for the keypad or letter-block map, based on numericKeypad_'s current check state, which may not be saved yet. The test should check that both new widgets lie below the opponent combo and inside the dialog. It should also check that saving writes " 1 " as a fourth line, that a new dialog reads the box back as checked, and that the defaults button clears it.